In the stadium blocks list, each row shows only text: "Tribünen: …" or the slot name with its model name. The player cannot see what the built model looks like. Each row should begin with a small picture of the model installed there, and rows with no model should show no picture. The text and bars should stay readable and aligned beside it.

Right now liste_zeichnen draws each row's text at icon->x + 4, baseline y + 11. The row for zeile_nr 0 stands for the stands, and every other row stands for slot STADION_TRIBUENEN + zeile_nr - 1. Long texts are cut one character at a time until Font_Text_Breite is at most 260. The bar starts at icon->x + 270. To add a picture I need the model of each row. For row 0 I use slot 0's modell, since the stands are grouped there, and for the other rows the same slot index the text already uses. I draw Stadion_Modell[modell].bild only when modell > 0, so empty slots stay blank and the "Leider … nicht vorhanden" text still shows. The picture goes at icon->x + 3, y, shrunk by a factor of 4 with a helper, Oek_Bild_Verkleinert, that samples every fourth pixel in place. I don't load and scale a separate bitmap per row.

The text then moves to icon->x + 28. To keep it from running into the bar at 270, the cut limit drops from 260 to 236 to make up for the 24-pixel shift. A test should check that the helper copies every fourth source pixel to the target spot (an 80-wide source gives a 20×15 result), touches nothing outside that area, and returns false for an unknown picture number.